When I clone an object and then move one of its texture coordinates or vertices with RSetTexturePosition, RSetTexturePointPosition or RSetVertexPosition, the edit can go wrong on screen. The clone and its source share the same arrays, so the data of both changes. Only the geometry I named gets its bound refreshed, though, and the other copy can keep drawing stale data or culling with an old bound. Every geometry that uses an edited array should show the change.

Right now ArrayEdited calls dirty() on the array and dirtyBound() on the one geometry the caller found by name. A clone probably copies its source shallowly, so both geometries point at the same Vec2Array or Vec3Array. The edit changes both, but only one bound is recomputed. The other geometry's compiled drawing, such as a display list, is probably never told about the change either. I could deep-copy arrays when cloning, but that changes what cloning means and costs memory. It is simpler to find every user of the array at edit time. So ArrayEdited takes the scene root. When array->referenceCount() is above one, meaning someone else holds it, it runs a visitor over the root. That visitor calls dirtyBound() and dirtyGLObjects() on each geometry whose vertex, normal, color, secondary color, fog coord, texcoord or vertex attrib array is this array.

The reference count check keeps the usual single-owner case cheap. A count above one can also come from something that is not a geometry, and then the walk finds only the edited geometry, which is harmless. The visitor has to reach hidden nodes too, so it traverses all children and enters hidden ones. A null root skips the walk. All three callers pass root_.get(). A test should clone a node, move a vertex on the source, and check that the clone's bound reflects the move. It should also check the reverse, editing the clone and looking at the source.